The review-screen resize tests overlap, and they check less than they appear to. One test widens the main window and compares only widths and left edges. A separate minimise-and-restore test repeats much of the same setup and also compares only widths. Neither test notices if a stretched field moves down, changes height, or if a fixed-width field drifts sideways. I want a single resize test that covers all of this. It should check the menu following the window height, widening with whole-geometry checks, and a minimise/restore round trip that puts every part back exactly.

Right now `resizeWidensScreens` opens the exam and view-exam screens. It records the widths of two lists of parts, the widths of a third list that should stay put, and the left edges of the stretched parts. It then widens the main window by `Twips::toPx(1000)` and checks each stretched width grew by that amount. Last, it checks that each screen's window runs from the menu's right edge to the client area's right edge at full client height. `minimiseAndRestore` opens the program again. It checks that the menu alone tracks the window height at 700×500, resizes to 1000×760, and opens the same two screens. It then shrinks to `minimumSizeHint()`, restores, and compares a handful of widths, some through `subWidth`.

Both tests share the same fixtures and nearly the same subject. Together they leave gaps. Comparing widths and x alone lets a regression in y slip by on every stretched part, and in height on every stretched part except the two screen windows, whose height the edge loop checks. The parts that should not stretch are checked for width only, so a fixed field that gets shifted would pass.

I'll fold the second test into the first and compare full `QRect` geometry. One small lambda takes a list of widgets and a widening amount and returns each `geometry().adjusted(0, 0, widen, 0)`. Called with the twip amount before the resize, it gives the expected geometry of the stretched parts: same top-left, same height, right edge moved out. Called with 0, it gives the current geometry. This lets me treat the exam and view parts as one list, and it replaces the separate width and left-edge helpers. The kept list is compared whole against its pre-resize geometry, so position is pinned as well as width. Comparing to the widened window, rather than a fixed 1000×760, also removes a magic size.

The test's order matters. The menu-only check has to come first, while no other screen is open, because the claim is that only the menu follows the height then. The menu width should stay at its opening value. Then the screens open, the window widens, and the edge checks run. The minimise step comes last, so the restore target is the widened size. After restoring, the stretched parts must match the same widened rectangles, and both screens must still be visible. The minimised client area has no size at all. That is exactly the state where a layout might clamp widths to zero or below and fail to recover, so the round trip is worth keeping. Resizing to `minimumSizeHint()` directly is enough to reach it.

The slot declaration for `minimiseAndRestore` goes away with the function. `subWidth` was used there, and perhaps only there. I need to check whether anything else still calls it, and if not, drop it so there is no unused helper. The screen loop can iterate the parent widgets directly instead of casting the forms.

The merged test has to pin down several things. The menu height must equal the client height, with its width unchanged. Every stretched part must keep its position and height and gain exactly the widened amount. Every kept part must keep its geometry exactly. Each screen must span from the menu's frame edge to the client's right edge at full height. A minimise/restore cycle must reproduce the widened geometry and leave both screens visible. The separate too-narrow test stays as it is.